When a member name or archive path contains bytes that are not printable text, such as control characters or invalid encodings, the listing and test output writes those bytes straight to the terminal. That can garble the display or hide what was actually stored. Archive paths and member names should appear in a readable, unambiguous form everywhere the tools report them.

At present the size line in the listing prints `name.c_str()` unchanged. `testCommand` does the same with `pacPath` when it reports a read error, and with `entry->name` on the "OK" line. Member names are read from the archive's directory, so any bytes can reach the terminal. The other tools now pass paths and names through `shown()`, which probably comes from `member_names.h` and renders a name safely for display. `damagedMemberMessage` already wraps both the archive path and the member name, so the "FAILED" line needs nothing more.

I want to apply `shown()` only at the point of printing. I do not want to sanitize names when they are parsed, because the real bytes must still be used for extraction and comparison. The `error` text from `result.error` I leave as it is. A test should list, and then test, an archive containing a member whose name holds a control byte, and check that the raw byte never appears in the output. It should also check that ordinary ASCII names print exactly as before.